After a history read, the gate status and the "history … N new" log line get their new-sample count from a member that CommitHistory sets as a side effect. This is fragile and easy to break. The count should come straight from the commit, with no change in what is reported.

Today CommitHistory returns a bool saying whether the retrieval was stored. The number of new samples goes out another way: it writes stored.added into lastAdded_. RetrieveHistory resets lastAdded_ to 0, may call CommitHistory, and then reads lastAdded_ for the GateState value, the log condition and the log text. This works only because of that reset-then-read order. Any other caller of CommitHistory, such as RetryHeld probably, also writes into that shared field. I would rather CommitHistory return stored.added as an int, with 0 when the store fails and the retrieval is held. RetrieveHistory can then keep a local count that starts at 0 and drop lastAdded_ entirely.

One catch is that success and "held" become indistinguishable when nothing new was stored, since both give 0. So I need to check whether RetryHeld or anything else tests the old bool result and would misread a successful commit with zero new samples. A test should pin down three things: the gate value and the "new" count equal stored.added after a successful read; both are 0 when the store fails; and a from-start read that is held still reports 0.